Saving a subscriber misleads the clerk in several ways. A company with a valid tax number and a bad bank account is looked up at the tax authority and told "Ügyfél mentése megtörténik!" before the form is refused. The same boxes appear even when the server then rejects the row. When the link drops during the commit, the editor still lets the clerk press "Mentés" again, which can store a duplicate. A position text too long for the location's field is cut without a word. Tax-check failures must be logged in the log folder. Clerks need to be told only what is true.

At the moment `queryForSave` calls `ui::info` as soon as the taxpayer answer arrives. It shows the "Figyelmeztetés:" box ending "Ügyfél mentése megtörténik!" and the "Hibaüzenet:" no-name box while the save is still in progress. So the clerk reads "saved" before the row exists. If any later form check fails, or the server refuses the write, that message was false. The fix has two parts. Every check of the form runs before the tax authority is asked. The query's warnings are still written to the event log at once, but their boxes are collected and shown only after the write succeeds. I keep the `ESEMENYNAPLO` calls immediate because the warning is a fact about the taxpayer whatever happens to the row. Only the promise "saved" has to wait.

The bank account check is the one I pin down in a test. With `addTaxpayer` answering without a name, a company form carries four bad accounts. One is twenty digits. One has a hyphen. One has a space. One has a trailing letter. Each must get exactly "A bankszámlaszám 16 vagy 24 számból állhat! Nem történt mentés!". The test also asserts no request to `kQueryV2`, no "PartMent" event and no stored row. The hyphen and space cases matter because the account takes digits only. For the write-failure side, a 41-character name is longer than the column, so the server refuses the row. The test then expects a single message beginning "Sikertelen mentés!\n". The query was still made once and its warning is still in the event log, but no box is shown.

The harder case is a commit whose acknowledgement is lost. `WriteOutcome` only carries an error and an id. I give it an `unknown` flag and let `id` hold the id the row got even then. The editor's text starts with `data::kUnitUnknownOutcomeText` and names the new subscriber's id. It then tells the clerk to close the editor, look the subscriber up at the desk, and record it again only if it is missing. I considered simply retrying, but a retry is exactly what stores a second subscriber. So `EditorState` remembers `outcomeUnknown`, and a second `PARTMENT` is refused with the same text and sends nothing. None of the follow-up steps run: `f.id` stays empty, no location prefill is queued, and no subscriber folder is created. The test uses the commit cutter from the test support. It checks that the message contains "az új ügyfél kódja: " with the real `MAX(id)`, and that `subs` holds exactly one row after the second attempt. On the window side the save button should go off while the typed name stays on screen.

Tax-number check failures from `CHECKTAXNUMBERFROMNAV` go to "run.log" through `tlv::sqlLogPath`. The test throws from the query callback and expects `TaxFieldState::Unchanged` and a "Hibakód: #1" note. It then checks that the log holds the error line and the value with the cause. The log is Windows-1250, so the test compares only the ASCII parts. Its parent must be `tlv::logDir()`, with nothing written one folder above it. That last check is what needs `common/logs.h` in the test.

For the location prefill, I want a notice text whenever the detail is longer than 14 characters. It should name the whole text and say that only the start fit into "Helyr/Oszl szám". The limit counts characters, not bytes: "Épület ÁÉ 1 ő" is 13 characters but more bytes and must not trigger it. Saving must not truncate either. `HELYMENT` with a 17-character `oszlop` is refused with "A \"Helyr/Oszl szám\" legfeljebb 14 karakter lehet!" and adds no row to `provlocations`. This needs `subscribers/locations.h`.

The window tests and the register tests use the same cutter, so the fixture header has to be shared. I also tidy the include order while touching it.